Screen readers announce some of the toolkit's own containers by their bare type. A popover menu with no accessible name, and the internal stack pages inside menus and drop-downs, which have no title, get read out as something like "stack page" or "popover menu" when a user reaches them through the control that owns them. That is noise, and it tells the user nothing about where they are. Every menu should carry a name, and every such page should carry a title, normally the name of the control it belongs to. The accessibility test helper should flag any that are missing.

Today the test helper walks every visible toplevel window with checkWidgets. While walking, it collects the names and type names the toolkit could fall back on. It also records any visible, insensitive control whose accessible state does not say disabled. readControls then expects that list to be empty. Nothing in the walk looks at popover menus or stack pages. A menu with no accessible label, or a page with a null title, passes silently, even though screen readers would then announce it by its type.

The cause lies in the toolkit's own internals. A PopoverMenu builds stacks for its pages, and a drop-down's face probably holds a GtkStack as well. The pages of those stacks get no title from us. The production fix is to give every untitled page the owning control's name. I walk the widget tree from the control's root, find every GtkStack, and fill in a title only where gtk_stack_get_pages yields a page whose gtk_stack_page_get_title is null. That leaves any title someone set on purpose untouched. I hook this into setAccessibleNameWithInnerButton and nameMenus. Those are the places where a control or menu already receives its name, so callers pick up the fix without touching each call site. I prefer this to setting titles at each construction site, because those sites never see the toolkit's internal stacks.

On the test side, I do not want a second vector and a second expectation in parallel with the first. I rename disabledButUsable to faults and let it carry every kind of failure. An unnamed GtkPopoverMenu adds the entry "unnamed GtkPopoverMenu". Each untitled page of any GtkStack adds "untitled GtkStackPage". Insensitive controls that read as usable still add their type name, as before. One EXPECT_EQ against an empty vector then reports all of them together, with enough text to tell the kinds apart. Whether a menu is named I test with gtk_test_accessible_has_property on GTK_ACCESSIBLE_PROPERTY_LABEL, which matches what setAccessibleName probably sets.

There are details to get right. Both g_list_model_get_item and gtk_stack_get_pages return new references, so I unref each page and the pages model itself, and I copy that pattern in the production walk. The stack check runs on every widget the walk reaches, including stacks of our own. Any application stack whose pages lack titles will therefore start failing too, and those need a look. The walk visits only visible toplevels, so a popover menu that lives in a separate surface is probably checked only while it is shown. Tests that open menus should read controls while the menu is open.

A test should open a named menu and a drop-down, then call readControls and see that faults stays empty. A case with an unnamed popover menu, or a stack page left without a title, should produce the matching entry.